The main window of farvik still works like a bare shell. Ayuda > Contenido only says that no help is associated with the project, even though a user manual exists. There are no example systems to start from. The program keeps no list of recently opened files, and a data file dropped on the window does nothing. Users should be able to read the manual with F1, open one of the installed examples as their own copy, reopen recent files from the File menu, and drop a .DAT file onto the window to open it.

Today the constructor sets up the settings, the engine path beside the program and the start folder, then builds the menus and the toolbar. openCommand runs abrirfichero, updates the document buttons and the title, and records nothing. helpContents shows a fixed information message that there is no help. Nothing ties the window to an installed manual or to examples, and drops are not accepted.

I'll give frmMain members for the manual file, the examples folder and the folder where example copies go. They are set in the constructor through the installed-file helpers, the manual and the examples from programFolder(), with setters so tests can point them at temporary locations. The copy folder matters because installed examples may sit somewhere read-only, so I open a copy rather than the original. The recent list is built from settings_, so it must be declared after settings_ for the initializer order to hold. The old helpContents body leaves this file. A help-window version belongs elsewhere and falls back to the old message when the manual is missing. Successful opens, saves and save-as calls each call rememberRecentFile. A failed read must not add an entry.

Drops, recent files and a command-line path should all go through openPath, so they follow Abrir's own steps: the save question, the reading and its messages. I'll call setAcceptDrops(true) and fillRecentFiles after the menus exist, since the recent entries sit above a separator made in createMenus. Tests should check that a recent file that no longer exists is removed with a message. They should check that an example opens as a copy, not the original, and that F1 with no manual shows the old text.